Page labels are decoded whole before anything is done with them. A page whose label is very long therefore forces the whole decoded text into memory, both for page info output and for grep. The wanted behaviour is that labels can be decoded, written out and searched a bit at a time. Output and grep results must stay the same.

Today this header offers LabelWide, which returns the whole label as a wstring via DecodeMultiByte, and LabelText, which converts that to UTF-8. The page info writers build each line, quoted label included, into a single string through LineFields. Grep decodes every label whole and hands it to regexec. A long label is therefore held decoded in full, often twice. The converter header is gaining DecodeMultiByteInPieces, which feeds a callback a few hundred characters at a time and lets the callback stop early. I'll expose that for labels as DecodeLabel, taking a callback that returns bool and an optional invalidBytes pointer. It replaces LabelWide rather than sitting beside it, so no caller is left decoding wholesale.

LabelText stays, now built from the pieces. Grep still needs it when a pattern has back-references. The page info writers emit the label's JSON escaping piece by piece, and LineFields stops at the "label" key. Stopping early matters for grep, which quits at the first match. Tests should check that quoted and escaped labels are unchanged and that an empty label stays empty.